The bootstrap interval of the selected or highlighted model shows on the on-screen chart, but the printed chart leaves it out. The printed page should carry the interval as curves in the model's colour. It should also label it: which model and interval, B, seed and level. That way a printed chart matches the screen and can be read on its own.

The print header declares DrawPrintedBand and DrawPrintedCurves. Each saves the surface's pen and font and puts them back afterwards. The curves' legend sits in two columns starting at kPrintLegendTop, under the results block. The screen side draws its interval in DrawScreenInterval, which takes it from ShownIntervalOf and draws the low and high curves dashed in ModelColour. Print has no counterpart, so the interval never reaches paper. I'll declare a print-side function beside DrawPrintedCurves and reuse ShownIntervalOf rather than work out the interval again, so screen and print agree on which model is shown.

It returns early when there is no interval, i.e. the interval is not asked for or the bootstrap has not run. It saves and restores the draw width, style, font name and size. It draws the dashed curves at the settings' dashed line width and cuts them to the grid through the print paper. The legend line goes below the curve rows, (count + 1) / 2 of them. The text comes from IntervalLegendText. While here I'll sort the includes. The function still has to be called from the printing path. A test should check that nothing is drawn without a bootstrap, that the two curves come out in the model's colour, and that the legend text names model, B, seed and level.